The result log has moved out of SyncOperation: the window's side now writes the helper's report. The test that checks an unwritable HodraLog.txt still lets a sync succeed builds its own SyncOperation with a log, so it no longer exercises the real path. It should go through the main window instead, which is where a log failure must not stop a synchronisation.

Today UnwritableLogStillSynchronises makes a directory where HodraLog.txt should be. It builds a ResultLog on that path, passes it into a SyncOperation and calls Run directly, then checks the outcome message, clockSet and a stderr mention of HodraLog.txt. SyncOperation is losing its log parameter: outcomes now carry logStep, and the writing happens on the window's side through the fixture's RunParts wiring. So the test can't be written this way any more, and it would miss the code that now does the logging.

I'll drive it through the window. I set the AutoCompare profile value to 0 so nothing starts by itself and Log to 1 so logging is requested. Then I open the window, call OnSync and wait until it is idle, capturing stderr around the run. The test should check that the message label reads "한국표준시에 동기되었습니다.", that the fake driver took exactly one step, and that LastCon in the settings is above 0. It should also check that stderr still names HodraLog.txt, so the failure is reported and the sync still completes.